When standard output is closed or nobody reads it, commands behave inconsistently. `hosts` and `restore` fail with exit 1 when stdout is closed. `--version`, `help` and `context list` are probably not checked the same way, since their output only goes out when the process ends. Writing into a pipe whose reader has left, as in `corvctl commands --json | head`, prints "error: writing standard output: Broken pipe (os error 32)", which nobody wants to see there. `login` with stdin closed reports a bare "Bad file descriptor (os error 9)".

The wanted behaviour:
- Every command fails with 1 when its output cannot be delivered.
- A broken pipe ends the run quietly with 1, as the other programs in a pipeline do.
- A closed standard input is reported as "standard input is closed".

The end-to-end test for closed standard streams covers three cases with stdout closed today: `hosts` with stdout closed, `hosts` with stdout and stderr closed, and `restore` with stdout closed. Each expects exit 1, the closed-output message (or nothing when stderr is closed too), and one request to the server. `login` with stdin closed expects exit 1 and the raw "error: Bad file descriptor (os error 9)". It also expects that no request is sent and that no `none.toml` is written. The broken-pipe test runs only `hosts` with `stdout_unread` set, and it expects the "Broken pipe (os error 32)" line on stderr. Nothing covers a closed or unread standard output for commands that never reach the server. Those are probably where the gap is: their text may be buffered and only flushed as the process exits, with nobody looking at the result.

I plan to handle delivery once, at the end of the run, for every command. Adding checks inside `version`, `help` and the `context` subcommands one by one would miss the next command someone adds. At that single point, a failed write or flush with EPIPE becomes a quiet exit 1, and any other errno keeps the named "writing standard output: …" message, for example ENOSPC. I don't want SIGPIPE to kill the process instead. The quiet exit is the more familiar pipeline behaviour, and it still gives a clean, testable exit code. For stdin, a read of a closed descriptor should produce "standard input is closed" and not the OS error text. That way the user is told which stream is at fault.

There are several edge cases to keep in mind:
- When stderr is also closed, the message must not be written anywhere and the exit code must still be 1.
- The failure can come at the write itself or only at the final flush. The unit test in the main-function file exercises both, with ENOSPC and EPIPE.
- `login` must still fail before any request goes out and before it writes a context file.
- Commands that do talk to the server must still do their work before failing. `restore` must leave `a.toml` and the lock intact.
- The program's own sockets must never take the number of the closed stream.

In this test file, each case gets a `requests` count, so the server-side check becomes one line for all cases. The count is 1 for `hosts` and `restore`, and 0 for `login`, `--version`, `help` and `context list`. With that, the special-casing for `login` and its `continue` can go, leaving only its file-existence check. The comment above the test should also mention the closed standard input, named as such.

I add `--version`, `help` and `context list` with stdout closed, each expecting exit 1 and the closed-output message. The broken-pipe test becomes a loop over `hosts`, `commands --json`, `--version`, `--help` and `context list`. Each case uses a fresh temporary directory and `stdout_unread`, and expects exit 1 with an empty stderr. I rename the test to say the run ends quietly with one, and rewrite its comment around the `head` pipeline example.

What the tests must pin down is the contract. Exit 1 holds whatever the command. EPIPE leaves stderr empty. The exact stdin message and the number of requests sent are fixed. None of this should depend on which command happened to buffer its output.